The event panel keeps working while it is off screen. Its timer redraws every second, or hourly once the row has ended, and every monitor revision or row change triggers a store read. It should do neither while hidden, and should catch up as soon as it is shown again.

Right now EventPanelModel always calls m_loads.schedule() when the monitor's revision changes and when setRow is called. setRow also starts m_timer whenever the refresh interval changes or the timer is not running. So a hidden panel keeps reading the store and redrawing. I'll add a shown state that defaults to true. The revision handler and setRow should schedule a load only while shown, and setRow should start the timer only while shown. It still updates m_row, emits rowChanged and calls refresh, so the row itself is never stale. The profile panel gets the same treatment, and the window probably toggles both panels from setActive.

Hiding stops the timer and returns. Showing restarts the timer only if hasRow(), since an empty panel has nothing to tick. It then calls refresh() to bring the clock texts up to date and schedules a load, because revisions may have been skipped while hidden. Setting the same value again is a no-op, so repeated setActive calls don't trigger extra reads. Tests should pin down a few things: no load and no ticking after a revision or setRow while hidden, and one load plus the timer running on show when there is a row. The tests can check ticking through a small accessor over m_timer.isActive().